The settings code has to reach up into the control protocol just to get the spellings of the content encryption methods, "AES_CTR_128" and "AES_CTR_256". That ties a low-level module to the protocol layer. The settings should be able to read these names without depending on the protocol. Protocol users should keep spelling them the same way.

Today the protocol header defines methodAesCtr128 and methodAesCtr256 itself. The settings reader includes control/protocol.h only to compare the environment value with these strings and to list them in its error message. So the dependency runs the wrong way: settings sit below the daemon's control layer but reach up into it. I could copy the strings into settings, but then two sources could drift apart. Instead I put the spelling beside the EncryptionMethod enumeration in crypto/encryption_method.h. Both settings and the protocol already sit above that header, and the names describe its values anyway.

The protocol header includes that file and keeps the old names through using-declarations, so existing protocol::methodAesCtr128 callers still compile and the text stays "AES_CTR_128" and "AES_CTR_256". Settings drops the protocol include and uses the unqualified names. A test should pin that both spellings are identical through either path and that readSettings still maps each to its method.